A coverage round can multiply the quad count several times over and still gain nothing. On the shared helmet the round's result folded and the one before it stood. When pulling the quads onto the input would already deliver an acceptable pass, the pipeline should skip such an expensive round rather than pay for it.

Today a cover round runs once a halving plan is non-empty and the round budget allows it, whatever the plan costs. The helmet at 3 mean edges goes from 1074 quads to 2287 and folds. With vertex noise at 2 it goes from 1649 to 3914 and misses farther. The try on the input is judged by a one-quad-edge bar, so a miss of 1.02 gets undone, even though a delivered pass only needs to be within cover_refuse, which is 2. I plan to measure the round's growth as the metric area of the halved frames, sized to the curved lines, against the last halvings. If the growth exceeds cover_round_growth (2.0), I try bringing the quads onto the input on a copy. The copy is kept, and the round spared, only when no point is farther than cover_refuse and no quad is folded.

I gate this on a miss within cover_costly_reach (3.0) quad edges. The horsers, at 6.6 quad edges, lost mean scaled Jacobian when pulled, so their rounds should still run. Tests should count the spared rounds and check that a round is spared exactly when the copy is off by at most 2. The coverage bounds in the summary probably need relaxing to that bar.